Every surface allocates a full buffer of white pixels the moment it is created. The start-up makes a surface for every window and erases it, yet most windows are never drawn into, so this memory is wasted. A surface that is one colour throughout, either freshly made or filled whole, should hold no pixel buffer. It must still read as that colour through every path: pixel reads, row reads and copies. Its first write that is not one colour over the whole surface, or a resize, must keep that colour everywhere the write did not touch.

Today Create_Surface assigns width × height white pixels to `pixels`, catching bad_alloc. Every reader, such as GetPixel_Surface, the const Row, and CopyBits_Surface, assumes that buffer exists. The existing test even walks `s.pixels` directly to check for white. Allocating at creation is the whole cost. I want a surface to carry a `fill` colour and an empty `pixels` until it really needs distinct pixels.

The mutable Row allocates on demand through Allocate_Surface, which fills the buffer with `fill`. That means every writer that goes through Row gets a correct buffer for free. The const Row hands back a shared row of colour instead of allocating. For white, that is a static row of kMaxSurfaceSide pixels, so a const view never allocates. For another colour, it is a per-surface `fillRow`. FillRect_Surface needs a short-circuit while the surface is still empty. Filling with the same colour is a no-op. Filling the whole bounds, even from a rect that overhangs the edges, just changes `fill` and rebuilds `fillRow`. The alpha mask has to be applied before that comparison, so 0xFF000000 | colour counts as the colour. Dispose_Surface resets `fill` to white. Resize_Surface can skip its copy when the old surface is empty and white, but must copy when `fill` is some other colour. The newly grown area then stays white.

I chose this over a separate "is blank" flag checked in every function. Routing through Row keeps the existing readers and writers correct with almost no edits. Any path that indexes `pixels` directly still needs a look.

The test should check the following:
- A new surface has empty `pixels` and reads white per pixel.
- A whole fill with an alpha-bearing colour, using a rect larger than the bounds, leaves `pixels` empty.
- The const Row and CopyBits_Surface both read the fill colour.
- A single SetPixel, a partial FillRect, and a resize each allocate. Each keeps the fill colour elsewhere, and after the resize the new column reads white.

I'll rewrite the creation test to read through GetPixel_Surface rather than `s.pixels`.